Today a showdeck on a medium that cannot be written (a write-protected stick, a read-only folder or file) is refused outright with "cannot be written: the file or its folder is read-only!". That stops an operator from playing a finished show from locked storage. A read-only show of the current version should open and play, and the program must never write to it. Only a file that is older and would need an in-place upgrade should still be refused. It should be refused untouched, with no backup copy left beside it.

At the moment `LoadShowdeck` calls `ShowdeckWriteProblem(path)` first. Any non-empty answer becomes the error, and the database is never opened. Writability is therefore a gate in front of everything, even though the only step in loading that truly needs to write is the upgrade of an older schema. That upgrade consists of `BackUpShowdeckFile` followed by `UpgradeShowdeckDatabase`. I want to keep the write check but treat it as a fact, not a verdict. I will remember the problem text and set `readOnly` when it is non-empty. I will then open the database with `WXSQLITE_OPEN_READONLY` in that case, so nothing later in the session can write to the bytes, and READWRITE|CREATE otherwise.

After `InspectShowdeck`, if the version is below `kShowdeckSchemaVersion` and the file is read-only, the stored write problem becomes the error. This happens before any backup is attempted, so no `.vNN.bak` appears. The version-mismatch check stays after the upgrade block as before.

The alternative I can see in the code is to open read-write and only skip the upgrade. That would still let later saves or a journal touch the file. A read-only open guarantees the file stays untouched, so I prefer it. Anything that later writes to `app.database` for this show will now fail on a read-only handle. That probably needs a look: saves during play, and whether `readOnly` should be kept on the app so those paths stay quiet.

The tests need reshaping. In the bad-files test, the "read-only file" case built a current-version show, and that now loads fine. I will make it an older file by setting `db_version` to 16. I will keep the same expected message, and also assert that no `.v16.bak` is created. The locked-folder case likewise has to downgrade its file to 16, or it would now succeed. A new suite will cover the positive side: a read-only show plays without being written, and buttons and modules stay as stored. The `ReadOnly` helper, with mode bits plus the immutable flag so that root also sees a locked file, is needed there too. So I will move it, along with its system includes, into the shared test header rather than copy it. Its `Holds()` check still lets a test skip where neither mechanism applies.